The app's rating prompt has no way to be configured from the environment. The review page it opens, the store identifier and the address it probes are not read from the configuration, so deployments and end-to-end tests cannot point them anywhere else. I want three environment variables: FARVIEW_RATING_REVIEW_PAGE, FARVIEW_RATING_STORE_ID and FARVIEW_RATING_PROBE_ADDRESS. They should be checked like the other settings and passed through to the rating component. A malformed value should be refused without its contents being shown.

Today the configuration loader walks a fixed table of fields. Each entry has a key name, an environment variable, a member of AppConfiguration, an optional validator and a human-readable description of the expected form. None of the entries concern the rating prompt. Program builds the Plaudit::Configuration with only serviceBaseAddress set, so the review page template, store identifier and probe address keep whatever Plaudit defaults to. I need three new string members on AppConfiguration and three more rows in the field table. Its size grows accordingly, and Program copies the values into the Plaudit configuration.

The two addresses can reuse isHttpsAddress. It rejects a non-https scheme and any fragment. The store identifier needs its own check: only ASCII digits, at most 15 of them, described as "1 to 15 digits". Fifteen digits fit easily in a long long, so std::stoll in Program cannot overflow. An empty value is kept apart, probably because empty variables keep the defaults elsewhere; Program maps it to 0 instead of parsing. I'd rather store the identifier as validated text than add a numeric member type. That keeps the table's uniform string handling. The end-to-end lifecycle test that exercises the rating prompt should then point the probe address at its local server.

The configuration tests should pin the round trip: each new variable ends up in its member verbatim, query string included. The malformed cases should cover a plain-http review page, an identifier containing a letter, a 16-digit identifier that is one past the limit, and a probe address with no scheme. All of them should be refused through the same path that hides the offending value.